Adding an asset whose symbol happens to be a word of the database language, such as KEY, PLAN or ROW, is refused today. That is needlessly strict, because those words work fine as bare table names in the stock's range queries. Only symbols that actually break the stored queries, like SELECT or FROM, should be refused. Valid symbols should be accepted, should get their history and queries, and should move on the market tick.

SymbolFormProblem currently refuses any symbol for which dao::isSqlKeyword is true. The real limit is narrower. The stored range query, MarketSchema::RangeQuerySql, puts the price table's name after FROM bare and unbracketed. That applies to both the symbol's table and its DAY table. Some keywords parse fine in that position and some do not, so a fixed keyword list ends up either too strict or out of step with the parser. I'd rather ask the engine directly. I build a scratch in-memory database with both tables, each holding a Currency Price field, and check that each table's range query compiles. Any failure gives the same "word of the database language" message as before. For that, RangeQuerySql becomes inline in the header, where this code can use it. The dao layer also needs a scratch database whose connection is never returned to the idle pool.

Tests should check that SELECT and a mixed-case From are still refused before anything is written, so matching has to be case-insensitive. They should also check that KEY, PLAN and ROW are added without messages. After a MarketTick, each of those should have one day row, and its stored query should give the same result as min and max over the quoted table.